The small helper members of the storyboard edit view (live-view tracking, invalidation, status line, view reset, the editable-body lookup, host-panel enabling, message boxes, consistency checks, group placement, navigator notification) have no comments. Anyone changing them has to read the bodies to learn the contracts. Examples are when a null body comes back, that the rectangle list is emptied, why history sync is switched off around a message box, and what an empty placement list returns. Each helper should get a short note stating its contract, so callers and reviewers can rely on it without re-deriving it. Behaviour must stay exactly the same.

These helpers are short, but several carry contracts that their names do not state, so a caller guesses wrong easily. Behaviour should stay as it is. What is missing is a sentence or two above each definition saying what it promises, written from the body as it stands rather than from what the name suggests.

IsLiveView answers whether a pointer is still a registered view. That matters because commands outlive the view that recorded them. It returns false for null and for anything not in LiveViews(). RegisterLiveView(bool) adds the view to that set or takes it out. InvalidateRects invalidates and erases each non-empty rectangle and updates the window. It then clears the vector whether or not a window exists, which a caller must know because its list comes back empty. InvalidateTrackRows does the same for track rows but returns early without a safe HWND. MarkModified sends WM_CG_FILE_SETDIRTY_FLAG to the main window only if that window exists. EnableHostPanels sends WM_CG_ENABLE_ALL_PANEL_STUFF to the parent, so FALSE disables the panels. NotifyNavigatorContent tells the storyboard navigator which content has focus, and null means none.

GetEditableBody deserves the clearest note. It returns null both when there is no current scene and when IsLoaded() is true, so editing is refused while the storyboard is on the output. ShowMessage clears m_bHistorySync around the message box and restores it afterwards. The reason is that the deactivation the box causes should not re-point the history panel. I want that stated, otherwise someone will "simplify" it away. FullViewReset is RefreshView(nullptr). My reading is that this empties both selections, re-reads and validates the storyboard, rebuilds the track lists and ranges, and repaints, but I should confirm that against RefreshView before writing it down. FullViewRebuild ends by calling FullViewReset. I should check the part of its body that comes before that call before I claim it runs under a wait cursor.

CheckConsistency returns one line per fault and covers the storyboard, this view's selection and the history. bOverlaps decides whether overlaps are checked. DebugCheck does nothing under NDEBUG. In debug builds it reports the faults found without the overlap check on standard error and stops the program. It names the action passed in, and because it leaves out the overlap check, "overlaps aside" belongs in its comment. For PlaceGroupsInTurn, bPlaced starts as !groups.empty(), so an empty list yields 0, not 1. The comment should make that clear by saying 1 only "when every group was placed". The body also tests every group first, then tests and places each in turn under nTitleId as its own step, and stops at the first that fails.

I am not moving anything into the header and not adding assertions. The source file is where these bodies live and where readers look. Assertions would change debug behaviour, which this task rules out. I also keep the wording factual and free of history, so it does not go stale when callers change.

Nothing else needs to change, since no signatures or behaviour move. No test can observe a comment. The checks that matter are that the project still builds cleanly and that each sentence matches its body as written: the early returns, the null conditions in GetEditableBody, and the empty-list result of PlaceGroupsInTurn. Those are the points where a wrong comment would mislead the next person most.